When the app offers to save unsaved parameter edits to a CSV file, the dialog always proposes "QMR_param", whatever drive series the records belong to. The proposed name should match the series of the edited parameters, as the other save dialogs will, so engineers do not save files for another drive under a misleading name.

In SafeChanges::offer_to_save_edits, once the user agrees to save, prompts_.save_file_name gets a fixed default of "QMR_param". The Start_window save dialogs are moving to proposed_config_name, which is declared beside the config file code. Its comment gives "QMR_param" and "HTW_param" as examples, and says a null series gives QMR's name. I want this prompt to use the same rule, so a file saved from the unsaved-edits offer is named like one saved from the write-config button. Keeping a separate literal here would drift.

This class has only the ParamRecords, not the window's inverter, so I take the series from the records with series_of. I include DriveSeries.h here. I still need to check that series_of exists and can return null when there are no records. A test should check the proposed name for an HTW series and for records with no series.